A clone file's lines are handled badly when a stage cannot use them. A line may be reported by the wrong stage, reported twice (once during the clone, again by the closing compare), or reported even though a later stage would clone it, such as a child that an earlier stage's parent turns on. A value like "12abc" should send nothing rather than a truncated number. A huge file, or a file that is not a clone file, should be refused at once instead of read line by line while the window waits. Each unusable line should be reported once, as the clone ends.

Right now `CloneRun::Start` sets the input path, calls `OpenInput`, and goes straight into the stages. Nothing reads the file as a whole first. So no part of the run can know which lines belong to no stage in any configuration. Any report about a line has to come from inside a stage. There, "not used here" is easily mistaken for "not usable at all". A child whose parent is only switched on by an earlier stage looks unknown when it is first met, although it will in fact be cloned. The closing compare then reads the same file and says its own piece about the same lines, so a bad line can be named twice. A file of megabytes, or one of hundreds of foreign lines, is walked through in full before anything fails.

I want one pass over the file in `Start`, right after it opens, before any stage runs. The pass sorts out the lines no stage can use and saves their messages. It can also refuse the file outright. It has to match names against every item in the list, whichever parent selects it. That means building the name map with all items (`BuildNameMap(true)`) rather than the current stage's view. A line then counts as unusable only when no configuration could take it.

Each `:SET` line falls into one of these cases:
- It does not parse, and is named "Invalid Setting".
- Its title matches no item, and is named "no setting has this title".
- It repeats a title already set earlier in the file.
- It carries the no-data mark. That is still reported, but it is no sign of a foreign file, because saved files contain such lines for values the module lacked.

The header, the compare-only keywords and the variant body's structure lines pass quietly. Lines that look like settings but are not, such as lowercase ":set" or " :SET" with a leading space, are reported by line number. Once more than 200 lines are unusable, reading stops with an error that gives the line number, and nothing is loaded. A file over 1048576 bytes should be refused with its size before any line is read. That check probably belongs where the input is opened. Either failure closes the input and logs "Done: FAIL". The saved messages are written once, just before "Cloning Complete".

The compare also has to know what the clone has already named, so it does not repeat it. The context should remember those setting texts. The compare skips them, and removes their names from its map so they are not flagged as missing either. The remembered set is cleared when a clone starts, when the compare closes its file, and when the user asks for a standalone compare. In that last case every line of the chosen file should be judged and reported.

"12abc" must send nothing. During cloning it should be reported as "not one value of this setting". I'll check how the stage code reports it. In the compare, the mismatch branch should require `NamesOneValue` as well as `IsValidText`. Judging numbers by their loaded value ("13.8V" is 13.80 Vdc) becomes the default, and the `ItemList` comment should say so.

The tests should cover a file with a child enabled by its parent, a bad value, an unknown title, a lowercase line and an indented line. The child must be cloned and never mentioned. The module must end with exactly the expected values, with the bad value sending nothing. Each report must appear once and not be repeated by the compare, and the last one must come right before "Cloning Complete". A second test covers a file just over 1 MiB and a file with one good line followed by 300 foreign ones. Each should log exactly its error and "Done: FAIL", leave the run at stage -1, and leave no write pending.